The bench's click targets and pixel positions are written out as bare numbers in many test files. The valve centre appears as 280, 160. The right branch's grab strip is at x 371. The back buffer's offset into the client area is written as 21 plus a coordinate. These copies live in the actions, clock, practical, fuzzing and scene tests, so moving anything on the bench means finding and editing every one of them, and missing a copy goes unnoticed. Each of these positions should be defined once and shared by all the tests, with every test behaving as it does today.

In this actions test file, ClickValve sends WM_LBUTTONDOWN at (280, 160). The notebook and spill tests grab the right branch at x 371. The final manometer check reads client pixels as 21 plus a back-buffer coordinate for columns 259, 357 and 260. The other test files repeat the same numbers. The clock fixture has its own ClickValve at 280, 160. The event generator in the fuzzing code builds its OnValve and OnStrip points from literals, and comments there restate "(280, 160)" and "|x - 371| < 10". A support header for pixel reads keeps a local kOrigin of 21 and its own kBranchX of 371. Nothing ties these copies together. If the valve or the strip moved, the tests would start clicking empty bench, and many of them would fail in ways that do not point at the cause.

The fix is one shared support header, which I'll call BenchPoints.h, that every test includes. It holds client-space points in a Client namespace: kValveX, kValveY and kStripX. It also holds helpers X() and Y() that map a back-buffer coordinate to client pixels. Bench-space facts go in a Bench namespace: the mercury line axes, the grab strip's reach, the ruler's pixels per cm, and the thermometer digits' origin. The 21-pixel offset then exists in one place, inside X() and Y(), and is never added by hand in a test again.

I considered reading these values from the dialog itself, for example from m_nTubeY-style members or the drawing code's own constants. I'm choosing not to. A test that asks the production code where to click only proves the code agrees with itself. A separate, named set of bench points still records what the tests expect, but in one place instead of many.

Some literals should stay put. The y values 200, 300 and 0 in the drag tests are arbitrary points along the strip, not properties of the bench. The same goes for the arithmetic 300 - (tube + 106), which comes from the tube geometry. The scan loop over x 250 to 374 and back rows 0 to 400 is a region of the back buffer, so I leave it as is. In the scene test, the assertion that the window shows the back buffer at (21, 21) should keep its literal 121, 271. That test is what pins the offset down, so routing it through X() and Y() would make the check circular. The event generator's strip range has to keep its old edges, 361 to 381, so kGrabStripReach has to be 10 for the fuzzing to hit the same columns.

Elsewhere, the pixel-reading support header should derive kLeftColumn and kRightColumn from the mercury axis positions minus one, drop kOrigin, and set kBranchX from Client::kStripX. The practical test's level reading should divide R by the ruler's pixels per cm, whose value must stay 24. The thermometer digit checks should use the digits origin, which must stay (25, 43). The live-window practical test should click the valve through the same constants.

No new behaviour needs a test, since this is a pure refactor. The existing suite is the check: each test must pass unchanged. The scene test's literal 121, 271 confirms that the window shows the back buffer at an offset of 21. The valve, strip and mercury-column tests confirm the rest, as long as each constant holds the number it replaces.